When one process holds the operation lock file and never lets go, for example because it is stopped or its share went away, every other sender waits on that lock forever. A sender should wait only a bounded time and then carry on, so that one hung holder cannot freeze all the others.

Today FileLock::Acquire blocks outright. On POSIX it loops on flock with LOCK_EX and retries only on EINTR. On Windows it calls LockFileEx without a fail-immediately flag, so a holder that never releases stalls the caller indefinitely. I want Acquire to take a patience duration with a default, so existing callers such as OperationLock keep their call shape. It will try the lock without blocking (LOCK_NB, LOCKFILE_FAIL_IMMEDIATELY) and poll with a short growing sleep until a steady_clock deadline passes. At that point it returns ETIMEDOUT, and it still closes the handle or fd on that path. Polling is the way to do this because neither flock nor LockFileEx offers a timed wait. On Windows, errors other than ERROR_LOCK_VIOLATION or ERROR_IO_PENDING still map to ENOLCK.

OperationLock must treat ETIMEDOUT like its other "no lock available" errors and go on unlocked. That is acceptable because settings are replaced in one step and the log is appended to, so the header comments for Acquire and OperationLock need rewording. A test should pin down exclusivity: a second FileLock times out with ETIMEDOUT while the first holds the file, and it succeeds once the first calls Release.